The recorder interface only accepts frames as BGRA pixels. The offscreen renderer is moving to framebuffer objects, and it may read frames back as RGBA. Callers then need a way to hand those pixels to the recorder without swizzling every frame on the CPU. Otherwise each frame carries extra per-pixel work that holds up recording.

Today the abstract recorder's AddFrame takes a pointer named bgra, and its comment promises width * height BGRA pixels, rows bottom-up. The file implementation builds its swscale context in OpenVideo with AV_PIX_FMT_BGRA hard-wired. If the new read-back path produces RGBA, the caller would have to reorder bytes itself, even though swscale can take RGBA directly at no extra cost. So I'll add a pure virtual UseRgba to the interface and document that frames default to BGRA unless it is called before the first frame. I'll rename the parameter to pixels and describe it as 4 bytes per pixel.

I prefer a one-time switch over a format argument on every AddFrame call. The format never changes mid-recording, and OpenVideo builds the scaler once. In FileRecorder, I'll split the scaler setup into OpenScaler(AVPixelFormat) so UseRgba can free the context and rebuild it with RGBA. That is only sound before any frame is queued, because the worker thread uses the scaler without the lock. The header comment has to state this rule. A test should record a solid-colour frame given as RGBA and check that the red and blue channels are not swapped. It should also check that frames added without calling UseRgba still encode correctly as BGRA.